The locations tests for the main window repeat the same boilerplate in several places. The raw MEPROJECT insert that stores a medium's location is written out in full each time. The long "contains a single quote" message expectation is spelled out twice, and the two copies are formatted differently. Several tests open the window and then add a project in separate steps, and one test selects a wxChoice entry by building the event by hand. This makes the tests harder to read and easy to let drift apart. I want these tests shortened so that each one reads as its intent, with no change to what any test checks.

Today the locations fixture has helpers for reading back state, such as `MediumLocation` and `StationLocations`, but none for writing a stored medium location. So `CatalogueModeListsEveryLiveMediumAndBrowsesOnlyConnec…` and `StoredLocationLeavingTheMediumIsNeverShownAsAPath` each contain a full `insert into MEPROJECT … select 'g', <folder>, '', <project>, ID, 0 from MEDIA where NAME=<medium>` statement. The only differences between them are the folder and the medium. The first test also pulls `ProjectId("Work")` into a local before its loop. I will add a static `StoreMediumLocation(medium, folder)` that formats the same statement, always against the "Work" project. Both tests only ever use "Work", so giving the helper a project parameter would be premature.

The refused-quote message is a stronger case for a helper. It appears once for the station browse button and once for the medium browse button. The wording is the same in both, but the station copy passes `wxOK, "Message"` explicitly and the medium copy relies on `ExpectMessage`'s defaults. A single `RefusedQuote(path)` returning `ExpectMessage(..., wxOK, "Message")` fixes the text in one place. I need to keep the exact sentence, including the `(')` and the escaped quotes around `%s`. For the medium call, moving from defaults to explicit `wxOK, "Message"` is probably neutral if those are the defaults, but I should check `ExpectMessage`'s signature. If they differ, the medium test would tighten or fail.

The shared fixture these tests derive from is also gaining helpers. `OpenWith(projects, folders)` opens the window, adds the projects, and then adds the folders to the last project. A static `Choose(wxChoice*, int)` is being split out of the string-based choose. I will use `OpenWith({"Work"})` in `ConnectedOnlyWithoutCataloguedDriveLeavesNothingToBro…` and in `SameMarkerOnTwoDrivesKeepsEachDrivesRoot`. In both, the medium and drive setup happens before the window opens, which matches what `OpenWith` does first. In the second test I will replace the four-line hand-made `wxEVT_CHOICE` dispatch with `Choose(Media(), 1)`. Selecting by index matters there: two drives carry the same marker, so the entries cannot be told apart by text, and `ChooseMedium` by name would be ambiguous. The `ASSERT_EQ(2u, Media()->GetCount())` guard stays in front of it.

I considered folding `StoreMediumLocation` into the base fixture too. It is only meaningful for locations tests, so it belongs in this derived fixture next to `MediumLocation`. I also looked at making `RefusedQuote` a free function in the shared expectations header. The message belongs to the main window's browse handlers and is used only here, so a fixture-local static is enough.

On edge cases, `StoreMediumLocation` interpolates its arguments with `'%s'` and no quote escaping. That is fine because every caller passes a literal with no single quotes: "Sync\\Work" and "..\\..\\home". The backslashes are stored as they are, just as in the inline SQL. The helper must use `%d` for `ProjectId` and keep the argument order folder, project, medium to match the format string.

Nothing should change in behaviour, so the tests still pin down the same facts. A quoted path stores nothing and shows exactly that message. A stored `Sync\Work` appears as `stickRoot + "Sync/Work"` on a connected medium. A location leaving the medium shows raw. The second of two same-marker drives stores "Sync" relative to its own root. After the edit I will run this suite, and the sibling suites that use the shared fixture, to confirm every test still passes with the same assertions.